The X error shield can leave the host with a dangling or looping error handler. When the host closes this module, the shield is taken down, but a handler that the host or another plug-in installed over it may still pass errors on to the shield's code after that code is unmapped, and the host crashes on its next X error. Reinstalling the shield after someone else has set a handler also makes the shield forward to that handler, which may forward straight back. Every error that is not ours should keep reaching the handler that was current before the shield, and nothing should be left pointing at freed code.

Right now each call to installHandler sets shieldHandler and stores whatever it replaced in previousHandler, unless that was the shield itself or nullptr. Errors the shield does not own go to previousHandler, and the thread_local handling flag stops a second visit. At module unload, the static RestoreAtUnload object puts previousHandler back. If something was set over the shield in the meantime, it puts that one back on top; either way it clears the connection slots.

There are two faults. First, when the host or another plug-in sets its own handler over the shield, it probably keeps the shield as the one it passes errors on to. The next install then records that handler as previousHandler. Now the shield forwards to it and it forwards back to the shield. The handling flag breaks the loop, but the error never reaches the original handler. Second, and worse, RestoreAtUnload cannot remove a handler that sits over the shield and still calls it. Once the host closes the module, that handler jumps into unmapped code. Nothing the module does at unload can fix this, because it cannot edit another party's stored pointer.

So the module's code has to outlive any handler that might call it. On the first install I find the module containing shieldHandler with dladdr1 and RTLD_DL_LINKMAP, then dlopen its l_name with RTLD_NOLOAD | RTLD_NODELETE. That takes a reference that is never given back and keeps the code mapped even after the host's own dlclose calls. An empty l_name means the main program (the standalone, or a test linking this code), which is never unloaded, so that counts as pinned. If dladdr1 fails or the dlopen returns null, I record that pinning is impossible and don't install the shield at all. Without the shield we get the framework's plain behaviour rather than a handler that could outlive its code. A pinned module has no use for RestoreAtUnload or the installed flag, so both go. Instead of installed, a tri-state modulePin stays untried until the first install; installHandler runs on the message thread, so plain load and store are enough.

The second fix is to fix the forwarding target once. A new baseHandler is set only on the first install, to whatever the shield replaced; Xlib returns its default there, never nullptr. Xlib has no way to read the current handler without setting one, so each later install sets the shield and checks what came back. If it was the shield, nothing happened. If it was baseHandler, someone restored what was there before the shield, and the shield stays on top. Anything else is a handler set over the shield, or one set briefly around this call. That one is set back at once so it stays current, and baseHandler is left alone. I'd rather leave the shield under a foreign handler than make a loop.

Edge cases: an error read on another thread between the first XSetErrorHandler and the store of baseHandler sees nullptr and returns 0, as today. The loop guard stays for plug-ins that install before ours and again over it. The comment at the install call in runWithXErrorsIgnored should now say the host may have set its handler again, displacing the shield.

A test linking this code gets the main-program path. It should check four things. A handler present before the first install receives foreign errors. A handler set over the shield stays current after install is called again, and the shield still forwards to the original base, not to that handler. Restoring the base puts the shield back on top at the next install. A second install with no change leaves the shield current.